The "first n characters of UTF-8 text" cut exists twice: once among the catalogue's text helpers and once as a private copy in the crash-report code. Sign-in refusal text is about to need the same cut. There should be one shared version next to the other UTF-8 helpers, with tests.

Today the catalogue text helpers declare and define `first_chars`, which counts lead bytes (those whose top bits are not 10) and cuts just before lead byte number n + 1. The crash-report code keeps its own version in an anonymous namespace. That one steps one byte and then skips the continuation bytes that follow. On valid UTF-8 both give the same prefix, and the crash text goes through `paths::to_valid_utf8` first. I keep the lead-byte counting form and move it beside `code_point_count` in the paths UTF-8 module, instead of keeping the crash-report variant. It reads more plainly, and its only difference shows up when input starts with stray continuation bytes.

The catalogue header then loses the declaration and its comment, and the crash report calls `paths::first_chars`. Any other catalogue callers of `text::first_chars` probably need switching too; that still needs a look. A test should pin down that the count is in characters, not bytes: "ёжик" cut to 2 gives "ёж", and "a玩家b" cut to 2 gives "a玩". It should also cover n of 0, n equal to or beyond the length, and empty text.